Errors after changing favorites, profiles or databases are reported in scattered ad-hoc ways. Each dialog maps its own store results to message keys, and a compound operation such as removing or moving profiles can only report the favorites part of what went wrong. I want every such operation to produce one outcome that is reported to the user the same way, so each failure gets its own fitting message.

Today OrganizeFavoritesDlg passes favorites results through favoriteMessageKey, which turns WriteFailed into M_ERR_FILE_IO and Invalid into M_INVALID_NAME, and then into reportError. sortFavorites even fabricates a FavoriteResult::WriteFailed just to reach that key. The launcher dialog does the same dance, and it only reports the favorites step of a remove or move. Because the key mapping lives in the favorites module, it cannot speak for rename, delete, restore or backup failures.

I'll move the dialogs onto an OperationResult. favoritesResult converts a FavoriteResult, and reportResult shows the key that resultMessageKey picks, or nothing when that key is null. Given that, favoriteMessageKey can go. deleteSelected wraps removeOne through favoritesResult. sortFavorites reports OperationResult::FavoritesNotWritten directly. Written and Unchanged must still show nothing. A test should pin the key for each OperationResult, especially that Done and unchanged favorites map to null and that a failed favorites write still reads as the file I/O message. Any other callers of favoriteMessageKey still need a look.